When the session ends by logout, shutdown or a kill signal, the application quits without saving its settings the way a normal window close does. Remembered state, probably including the start folder, is lost. These exits should save exactly as a close does.

The app's main wires the window up and then runs the event loop. Saving currently happens only on an ordinary close. I am adding a signal-driven close path and connecting the application's commitDataRequest and saveStateRequest to TForm_Main::saveSettingsNow, because the desktop may ask for the save before it ends the session. The save logic itself stays where it is, and these exits only trigger it. This is better than writing a second, separate save path for session end, which would drift from the close behaviour.

The behaviour needs coverage in the files-area test executable. That runner keeps a list of factory declarations and pushes each test object into a vector. It runs them all through QTest::qExec and counts failures, so every class runs even when an earlier one fails. I will declare makeTestStartFolder alongside the others and push it after makeTestFileIo. The test class itself lives in its own file. It should probably check that the start folder written by an early save is the one read back on the next launch, and how a missing or empty folder is handled.